Working out the folder part of a path is done in several places: the main form and the startup code call their own helper, and the platform file-replacing code repeats the separator arithmetic inline. These disagree on small points. There should be one platform-level way to get a file's folder, ending in the separator or empty when there is none, that every caller relies on.

Today the mainform ProgramFolder code defines a FolderOf that finds the last separator with Platform::LastSeparator and returns the prefix plus Platform::Separator. The import action, FormActivate, main and a test call it. Meanwhile, TemporaryCandidate and ReplaceWithCopy compute a folder end by hand and slice the path. SyncFolderOf does the same but uses "." when there is no separator. That is the same logic in several places with slightly different fallbacks. I'll move it into the Separator header as Platform::FolderOf, taking a string_view and returning the prefix through the separator itself, or an empty string. The header then needs <string>.

Keeping it in mainform would force the platform code to depend on the main form, which is the wrong direction. So it belongs in the platform layer. Each call site changes: the import action and FormActivate switch their include to platform/Separator.h, while main just adds it. The ProgramFolder definition goes away. SyncFolderOf must keep opening "." when the folder is empty. The existing test already pins the expectations, such as a bare executable name giving an empty string, and only needs the namespace qualifier.